The clock-source probe in ctr_usable, which reads the Linux current clocksource to decide whether the TSC can be used, is left out of coverage reporting. The comment claims the recorder cannot be relied on during static initialisation. That claim is wrong, so these branches should be reported like any other code.

Today ctr_usable opens the current_clocksource file in a declaration inside the if condition, reads it with fgets, and sets tsc when the text starts with "tsc". None of this goes through the CVR coverage macro. The reason is the comment above clk_k, which says the probe runs before the recorder can be relied on. I believe the recorder's table and the heap calls it uses are constant-initialised, so they need no dynamic set-up and are ready even inside clk_k's initialiser. I still need to confirm that in the recorder's own code.

I'll hoist the fopen result out of the if so the condition can be wrapped in CVR(f != nullptr). I'll also wrap the fgets/strncmp test that decides tsc. The comment should then state the constant-initialisation argument instead of the exemption. The fclose stays inside the success branch, and a failed open still leaves tsc false. A test should check that both outcomes of each wrapped condition are recorded, including an open that fails and a clocksource other than tsc.